Two tests in the networked spells suite wrap a gtest assertion macro in an `if` with no braces. This is fragile and does not match the usual brace-everything style. The conditional `SendWaveStart` assertions should be clearly scoped, and the tests should behave exactly as they do now.

In AClientsWaveShotOrBlowStrikesOnlyWithinItsReach and AClientsWaveHitsCountOnlyWhileItsWaveRuns, the loop body calls ASSERT_TRUE(SendWaveStart(...)) under a bare `if`. The first test checks `row.skill == kQuake`; the second checks `row.start`. gtest's ASSERT_* macros expand to more than a plain expression. They contain their own if/else plumbing and a return on failure. A brace-less `if` around one of them can draw dangling-else warnings, and it invites mistakes when someone adds a statement later. Compilers or linters set to treat such warnings as errors may also flag it.

The fix is to put braces around each conditional body. I prefer this to inverting the condition or moving the assertion out, because it keeps the row-driven logic readable and identical. Nothing else in these tests changes: the swing computation, Frames, PlaceMage and the EXPECT_EQ on SendHit stay the same. No new test is needed, since the existing rows already pin the behaviour. Other tests in the file may use the same bare-if pattern and probably deserve a quick check.